The "Scontrini in dubbio (N)" list behaves the same in the Windows and Qt windows, but each window works it out for itself. Both re-read the folder, keep the chosen receipt chosen where it has moved, fall back to the first when it has gone, choose nothing when the list is empty, and enable the two settle buttons only when something is chosen. None of this can be tested without opening a window, and the two copies can drift apart. I want this behaviour written once, shared by both windows, and checked by an ordinary unit test.

Today the Windows dialog keeps an `Operatore&` and a `std::vector<InDubbio>`. It reads the chosen row back from the list box with `LB_GETCURSEL` in `Scelto`, and `Aggiorna` remembers that receipt's file, calls `op.inDubbio()`, refills the box and puts the selection back on the same file, or on row 0. `Sistema` copies the chosen `InDubbio` before calling `op.sistema` (the operator's question lets events through) and then refreshes. The Qt dialog has its own `aggiorna` over its own `op_` and `elenco_`, probably doing the same. So the selection rules live inside the widgets, and I can't test them without a running window.

I'll move that state into a shared `ElencoDubbi` built on an `Operatore`. It holds the list and the chosen index and exposes `voci`, `scelto`, `scegli`, `aggiorna`, `sistema`, `dettaglio` and `sistemabile`. Each window then only draws: `Disegna`/`disegna` fills the rows and sets the selection from `scelto()`, and `MostraScelto` takes the text and enabled state from `dettaglio()` and `sistemabile()`. Clicks get passed on to the list. This seems better than keeping the widget as the source of truth and mirroring it, because the rules can then be exercised on a fake `Operatore`. The Windows side still needs a map from the list's controls to dialog ids, and both dialogs change to hold an `ElencoDubbi` instead of the operator and vector.

The edge cases need care. The chosen receipt can move to another row after a re-read and must follow it. It can vanish, and then the first row is chosen. The list can become empty, giving -1, nothing to settle, and the "none in doubt" text. Settling with nothing chosen must not call the operator. `scegli` with an out-of-range index must leave nothing chosen instead of indexing past the end. The copy before `sistema` still has to happen inside the shared list.

The test drives a fake operator whose `inDubbio` returns a scripted sequence of folder contents and records every settlement. It checks the first pick, that "b" is still chosen after it is re-read at the same position, and that settling it records "b ristampa" and re-reads to a two-item list with the first chosen. After an empty read it checks -1, not settleable and the empty text, then that a settle does nothing and that `scegli(5)` gives -1.